The 400, 405 and 403 error page texts are written out twice, once in the tunnel and once in the metrics service, which is supposed to show the same words. They can drift apart. There should be one copy that every service uses.

This file defines MSG_INVALIDE, MSG_METHODE and MSG_INTERDIT as local char arrays. The metrics service has the same three arrays, and its comment says they must match the tunnel's. Only that comment keeps them in step, so an edit in one place would quietly leave the two services' pages different. The page frame is already shared as kvthttp_page_tete and kvthttp_page_pied, declared extern in the HTTP helper header. I'll handle the messages the same way: define kvthttp_msg_invalide, kvthttp_msg_methode and kvthttp_msg_interdit once next to the frame, and declare them extern in the header.

I don't want to rename every call site, so each file keeps its short local names as const char *const aliases to the shared arrays. One thing to check: any use of sizeof on MSG_* would now give the pointer size and not the string length, so I still need to look at the callers, including those that pass the messages to kvthttp_envoie_page. MSG_REFUSEE, MSG_RESOLUTION and MSG_INTROUVABLE stay local to their service. A test should send a malformed request, a wrong method and a disallowed client to both services and check that the bodies are byte-identical.